Dr. Halo CUT pictures come out wrong today. They go through the general library decoder, which does not pick up the separate palette file that gives a CUT its colours. So the user sees grey levels of the colour indices: the shapes can be told apart, but the colours are wrong. CUT files should be read by our own reader. When the palette file sits beside the picture, its colours should be used. A palette file that is damaged or too short should be refused. A picture whose rows are shorter than its stated width should be refused rather than decoded.

Right now CUT goes through the Magick path in ImgPrepareDecoder. The fixture maker says so openly: a CUT without its palette is shown as grey levels of its indices, so it sets e.Tolerance = -1, which means only the quadrants are compared and not their colours. ImgDecode takes only the file bytes, so nothing could pass a palette in even if a reader wanted one. The cause is simple. A CUT holds only indices, and its colours live in a separate palette file of the same name.

I'll add an own reader, ReadCutImage, next to the RLA, CEL and PSP readers. It takes the picture and an optional palette, and ImgDecode gains a palette span that it forwards to it. I could have kept Magick and tried to feed it the palette, but our own readers already share the FromOwnReader route, the damage tests and the corpus replay. A CUT reader is small: run-length coded rows of 8-bit indices. Finding the sibling palette file and loading it is the caller's job. That part still needs a look wherever ImgDecode is called.

When there is no palette, the reader keeps grey levels, scaled so the largest index used is white. With indices 0 to 3, index 3 gives 0xFFFFFFFF and index 1 gives 0xFF555555. With a palette, each index takes its entry's colour. Halo palettes store each entry as three 16-bit levels with a maximum level in the header, and an entry never crosses a 512-byte block. I write WriteHaloPalette in the fixture writers to match: a 40-byte header, then 6-byte entries that skip to the next block when fewer than 6 bytes are left. That makes entry 78 the first of the second block, which is exactly where a naive offset calculation goes wrong. The reader has to refuse a palette that does not start with the Halo signature and palette type, and one that ends before the entries it claims. Rows that run out before the stated width must fail, so a header claiming 65535 wide is refused before a huge raster is allocated.

Other places follow from this. The CUT case leaves the Magick branch in ImgPrepareDecoder and joins the own readers in ImgDecode. The fixture maker writes a .PAL beside the picture with black, red, green, blue and white, and drops the -1 tolerance so colours are really checked. The corpus replay gains a "cut" folder. Because ReadCutImage takes a second argument, a lambda adapts it to the one-argument shape in the corpus and damage tables.

The tests pin down several things. One fixes the exact pixels for a 4×3 index grid with a four-colour palette, and the grey fallback values. Another puts a colour at entry 85 of a 100-entry palette to check the block skip. Two more check that a 64-byte run of 'x' and a palette cut to 46 bytes both fail. The CUT picture also joins the damage cases, and the impossible-width check sets the width to 65535.